The stable window copies several of its controls into the stable at once: owner, notes and feedings. Today each of those edits recomputes the whole view and tells the window on its own, so one user action causes several refreshes. The editor also allows only a single listener. Selecting a node in the saved reports tree is reported as if the tree had been rebuilt, which causes needless redraws. When another window, such as the generate dialog, rebuilds the stable's feed list, the feed list caption does not update. I want a batch of edits to produce one recompute and one notification that carries every flag involved. I also want several listeners to be possible.

At the moment `StableEditor::Commit` calls `Recompute(changes)` and then the single `onChange` callback. Every operation therefore rebuilds the `StableView` immediately and notifies at once, and `recomputes_` only exists so the tests can count this. There is no way to group calls. When the window pushes the owner text, the meal count and a meal time one after another, it gets one recompute and one notification for each call, and every notification carries only part of the picture.

I want `StableEditor` to derive from the shared `Editor` base in forms/editor.h. That base handles listeners (add and remove), counts recomputes and notifications, and provides `Editor::Batch`, which delays the work until the outermost batch ends. I could bolt a suppression flag onto `StableEditor` and keep `onChange`. That would duplicate logic other editors can reuse, and it would still leave only one callback. The base's `Recompute()` takes no arguments, but `RecomputeView` uses the change bits to decide what to rebuild. So `Commit` will OR the bits into a `pendingView_` field before handing them to `Editor::Commit`. The override reads that field, clears it, and calls `RecomputeView`. Clearing it before the rebuild means a commit made later starts from zero. Inside a batch, the bits from every edit add up, so the single recompute at the end rebuilds everything any of them touched. I still need to check that `Editor` actually defers both the recompute and the notification until the batch closes, and that it calls `Recompute()` before it tells listeners. Otherwise the listeners would read a stale view.

`SelectReportsNode` currently commits `kReportsTree`, and the comment on that flag names the saved reports tree and its button. A selection change only affects the selection and the delete button. I'll add `kReportsButton` at bit 14, raise `kAll` to `(1u << 15) - 1`, and reword the `kReportsTree` comment to say the tree is "built anew". Whatever currently reacts to `kReportsTree` by updating the button will probably need to react to the new bit as well. I still have to check the window code for this.

For the feed list, the generate dialog rebuilds the list from outside the editor. `FeedListRebuilt` will set `feedListNamed_` and commit `kFeedList`, so the caption gets recomputed and the window is told. The dialog then needs to call it.

The test fixture changes from assigning `onChange` to registering an `EditorListener` through `AddListener`. Its `EditorChanged` counts calls and stores the last `ChangeFlags`. The public `Recomputes()` accessor moves to the base, next to `Notifications()`.

The new test should open an editor and note both counters. Inside a `Batch` it calls `TakeOwnerText("Kari")`, `SetMealCount(2)` and `SetMealTime(2, "18:30")`. While the batch is open there must be no notification and no new recompute. Once it closes, there must be exactly one of each, the last flags must include both `kOwner` and `kMeals`, and the view must show owner "Kari" and meal times "00:00" and "18:30". The test should also check two edge cases. First, `SetNotes` called with the current notes must notify no one. I need to confirm whether that holds because of an early return in `SetNotes` or because the base drops an empty commit. Second, after `RemoveListener`, a `SelectHorse(0)` must reach nobody.